When an alarm log fails to store because its duplicate look-up or trend-file check fails, nothing is kept about why. The failure's line can only say that it failed. It should also give the cause, such as the database error or which trend file could not be opened and for what reason.

Today the alarm record's CheckDuplicate catches the VbError from the look-up and only sets m_error to true, so the error's message is thrown away. When the trend file will not open, the thrown message is just trend.errorString(), which never names the file. The store wrapper then sees false and has nothing more to report. The interval, snapshot and history records have the same gap, so the same treatment goes into each.

I'd keep the existing bool Error() as it is, since callers already test it. Next to it I'd add a reason string with a read-only FailReason(), filled from ErrorReason(e) in the catch. ClearDatas has to clear it, or a reused record would carry a stale reason into its next store. The wrapper can copy the reason only when a store returns false, and only for records that have one. The trend-file message should be prefixed with the file name. A test should check that the reason contains the trend path and "No such file", and that it stays empty after a successful store.